Starting a run while another run that shares the same saves is shutting down sometimes fails. The new run reports that something else is using the saves, even though the other run is only on its way out. If the lock file keeps being removed while the new run opens it, the new run can also go ahead holding a lock file that no longer exists on disk. Later runs then cannot see that it shares the saves. A run that ends through exit() inside a library also leaves its lock file behind. Starting should wait out a run that is ending, never settle on a removed lock file, and fail with a clear message if it cannot get a steady one.

Today `cyc_media_share_save` opens `<save>.lock` and tries an OFD read lock once with `F_OFD_SETLK`. A failure counts as "something else that uses the saves holds it". Next it checks with `still_named` that the name still points at the open file. If not, it closes and retries, but only while `attempt < 8`. After that it carries on and records the lock even when the file has been unlinked. The comment blames the removal on "a run that ends alone". In fact the releasing run, in `cyc_file_release_shared_lock_at`, briefly takes a write lock on the file before unlinking it. A starter that arrives during that moment hits the write lock and gives up at once, although the holder is about to go.

So I want the starter to retry the read lock a few times while the failure is `EAGAIN` or `EACCES`: up to 20 tries, 5 ms apart. After that it keeps the existing error path. The `still_named` check must no longer have an escape hatch. A lock on an unnamed file is always closed and opened again. The outer loop gets a hard bound of 100 attempts. When they run out, it returns false with `why` set to say the lock file was removed again each time it was opened, rather than looping forever. I prefer this bounded wait to blocking with `F_OFD_SETLKW`. That call could hang on a genuine long-lived writer, and the present refusal for that case should stay.

`still_named` and the release path should share one check, so I am moving it into the file layer as `cyc_file_still_named_at`. The release path should also check the name before opening it for writing, so it never opens a file now under that name that is not its own. `finish_window_run` should call `cyc_media_release_saves`, because an exit() from inside a library never reaches the run's normal release.

Tests should pin down four cases. A write lock held briefly by another open file description, then the file unlinked, must lead to success on the freshly made lock file. A write lock held past the short wait must still fail with the old "holds it" message. A name that keeps vanishing must end in the new error instead of a lock on a removed file. A window run ended through `finish_window_run` must leave no lock file.